The main window code carries too much. The nine check-mark options (Metric, FilledIn, Segments, Ruler, Grid, SmoothDrawing, ShowProblems, PrintEveryPage, KeepUndoOnSave) are spelled out separately in the settings reader, the settings writer, the window start-up and the drawing options. Adding or renaming one means editing every list and hoping they still match. The status bar labels and the keep-the-window-on-screen logic also sit inside the main window, where they cannot be reused or tested alone. The options should be listed once, and those pieces should stand on their own, with no visible change in behaviour.

Today each check-mark option appears in several places. The settings code has nine name constants, nine ReadFlag calls and nine setValue calls. StoredSettings has nine optional<bool> fields. FormCreate builds a pair table that links each stored field to the name of its menu action. drawOptions calls checkMark nine times. All of these are keyed by the same strings, and only convention keeps them in step. The cause is simple: nothing ties an option's store key and action name to its DrawOptions member, so every consumer repeats the mapping.

I will put a single table next to DrawOptions. Each entry pairs a name with a pointer to the bool member it sets. The name serves as both the Options action name and the store key, which is already true today. The reader loops over the table and records only the marks that are present and have a usable value, so StoredSettings holds a vector of name and bool pairs instead of nine optionals. The writer and drawOptions loop over the same table. FormCreate then just applies whatever marks were read. I considered keeping the optionals and generating them, but a member pointer into StoredSettings would need a second table. A vector of found marks matches what FormCreate actually needs: set only what was stored and leave everything else at its action default. That keeps today's rule that a missing or mistyped value changes nothing.

One thing changes quietly. The writer used to write the board sizes between Grid and SmoothDrawing, and now all marks are written together before them. The values stay the same and QSettings looks values up by key, so the order should not matter. I will confirm nothing depends on it. The names in the table must match the commandAction names exactly, because commandAction is dereferenced without a check. The strings are unchanged, so this holds.

The status bar code moves into its own class owned by the form. That class takes over the eliding label and the pointer label. It must keep what the form does now: the status text ends in an ellipsis instead of widening the window, the full text goes in the tool tip, the pointer label is permanent, hidden at first, and shown only when the pointer is over the board. The object and accessible names ("StatusLabel", "PointerLabel", "Track status", "Pointer position") probably matter to tests and to assistive tools, so they move unchanged. showPointer, showStatus and statusText then go through the status line. The QLabel, QPainter and QStyle includes become unnecessary here, and QScreen does too once fitIntoScreen becomes a free function that takes the window. It must keep the same rules: skip a window that is maximised, full screen or has no screen, leave room for an estimated frame, shrink to fit, and move only when the frame is not already inside the available area.

In the header, I will drop createStatusBar and fitIntoScreen, forward-declare the new class instead of QLabel, and remove a few doc comments that either repeat the name or no longer describe the declaration below them.

Tests should cover several things. A settings round trip should return every mark. A store with a missing or wrongly typed mark should produce no entry for it. drawOptions should reflect each action's check state. The status line should keep the whole text while eliding what it paints and should set the tool tip. The pointer label should be hidden until a position is shown and hidden again after hidePointer. FitIntoScreen should shrink and move an oversized window but leave a maximised one alone.